In GenerateLayerVantraType, the loop that clamps the layer thicknesses to a small minimum is wrapped in a way that doesn't match the project's formatting style, so the formatter flags it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the range-for in GenerateLayerVantraType walks an initializer list of four pointers: LayerVantraThickRebarV, LayerVantraThickRebarH, LayerVantraThick and LayerVantraThickBend. The break falls inside the braced list, with LayerVantraThickBend pushed onto a continuation line. For each pointer, any value under kThinLimit gets replaced with kSmallThickness. The logic is fine; only the layout is off. The formatter probably prefers to break right after the colon and keep the whole braced list on one indented line, because that line fits its column limit.

I'll just reflow the loop header so the colon ends the first line and all four addresses sit together on the next. I'm not reordering the pointers, rewriting the loop as four separate if statements, or touching the comparison against kThinLimit, since any of those would go past a formatting fix. There's nothing to test in behaviour. The one check is that rerunning the formatter on this file leaves it unchanged.